In this test file, the anonymous namespace closes right after the helpers. Every test defined after that point, including the fixture-based tests and the request-log bound test, ends up at file scope. The whole file's internal test code should stay local to this translation unit, so it cannot clash with identically named symbols from other test files.

At present the anonymous namespace wraps the fixture setup and the kStatusRoute constant, then closes just before the first TEST_F, FaultsAndLog.EachFaultSpoilsItsRouteAsTold. Everything after that sits at file scope, down to the last test, RequestLogBound.KeepsTheLatestRequestsWithinItsBounds. GoogleTest's TEST and TEST_F macros define test classes, and at file scope those classes get external linkage. If another test file in the same binary happens to reuse a suite and test name, or declares a helper with the same name, the two can collide at link time.

My fix is to move the closing brace of the namespace to the very end of the file, after the last test, so that all tests share internal linkage with the fixture. The alternative is a second anonymous namespace around just the tests, but that adds noise and gains nothing. GoogleTest still registers and runs tests declared inside an anonymous namespace, so I expect no change in behaviour. The only check that matters is that the file builds and the same tests still run.